Several test files each carry their own private copy of the same small helper. The helper appends a row to a TSchedule and fills its cells from a list of strings. The copies are identical but are maintained separately, so a fix or change to how tests build rows has to be made in every file and can drift between them. We want one shared test-support helper for this that every schedule-related test uses. Test behaviour should stay exactly as it is.

Right now this database export test file defines a local Append(TSchedule&, const QStringList&). It calls AppendRow to get a row index, then calls SetCellText for each string. The first string goes into column 1, so column numbering is offset by one from the list index. It returns the row. The Excel export, Excel formatting and schedule model tests have byte-for-byte the same function. In this file it is used by FillSales and by the hostile-headings test.

I'll move the helper into the shared support directory next to RecordingMessages and QtPrinting, as a ScheduleRows header. It will live in an lm::test namespace and be called AppendCells, so it can't collide with any Append a test file might still declare. Each file then includes that header and calls lm::test::AppendCells instead of its local copy. I'm choosing a shared header over a test fixture base class because several of these tests are plain TEST cases, and some build schedules inside loops. A free function fits all of them without changing any fixture.

The semantics must stay the same. Cells still fill from column 1. An empty list still only appends a row, which the model tests rely on for auto-increment numbering. The returned row must still be usable by ToggleRedline, SetHighlight and SetNote. In the files where the helper sat alone inside an anonymous namespace, that namespace becomes empty, which is harmless. No new test is needed: the existing export and model tests already check the rows these calls produce, so if they still pass unchanged, the shared helper behaves the same.